Several lines in the Method Bodies page code run past the width the rest of the project keeps to: the MethodListModel and IlInstructionModel constructors, the error message in selectMethodText, and the note built in dumpNotes. The same overrun shows up in the IL text helpers, the disassembly page and the command-line declarations. These lines should be wrapped so the sources read consistently and a formatting check passes cleanly. Nothing about what the page shows or how it behaves should change.

Nothing in this file is broken. The MethodListModel constructor's parameter list sits on one long line, and the IlInstructionModel constructor sits on one long line with its initializer list. In selectMethodText, the "neither a MethodDef token (06xxxxxx) nor Type::Name" message is assigned on the same line as its `if (why)` guard. In dumpNotes, the `.arg(...)` call carries both the Hex8 token and the full method name on one line. All of these are wider than the project's usual limit. The cause is probably that they were written without running the formatter. Companion files have the same overruns, such as the IlCellText declaration and definition, MethodHeaderRows, DisassemblyModel::targetRva and the CLI descriptions, so I am re-wrapping those as well.

I want the wrapping the formatter would produce, not hand-picked breaks. The parameter list continues under its opening parenthesis, the initializer list goes on its own indented line, the `if` body drops to the next line, and the second `.arg` argument lines up under the first. That way a later formatter run leaves these lines alone. Pulling the message string out into a named constant would shorten the line too, but it is a real code change for a cosmetic problem, so I keep every expression exactly as it is.

The only edge case is making sure that adding line breaks alters no string literal or token order. In particular, the `if (why)` guard must still cover only the assignment, and the function must still return false afterwards. No behaviour changes, so no new test is needed. The existing tests of the il command output and the page text should pass unchanged. A format check over the sources would confirm that the wrapped lines match the formatter's output.